The dictionary manager's state (its option block, the "Others" texts such as the document library path, default file and default URL, its folders and dictionary lists) is public, and any module can read or overwrite it. The application object reaches in this way at start-up, when it launches the look-up program, and when an update check replaces the start page. The manager should own this state: other modules read it and change it only through the manager. Separately, the application should let other modules reach the text document template and the main frame's command bars, as it already does for the web template.

The application object uses the manager's members directly in several places. In InitInstance it parses the analysis groups from m_options.AnalyseGroup, passes m_strDocLibPath and m_strDefaultFile into ResolveStartPaths, and later opens m_strDefaultURL if it is not empty. LoadDictionariesAtStart checks m_options.RapidStarUp to decide whether the worker gets group dictionary names. StartLookupProgram takes TambelFileName from the option block for the command and for the log message. OnUpdateChecked assigns description.url2 straight into m_strDefaultURL and then calls SaveOptions. Any module can do this kind of direct write, so the manager cannot say which writes happen or when.

The manager now gets read accessors that return const references: Options(), DocLibPath(), DefaultFile(), DefaultUrl(), plus the folders, paths and the two dictionary lists. Writes go through named operations. Here that means every read in the application becomes an accessor call. The one write, replacing the start page, goes through SetDefaultUrl before the existing SaveOptions call, and the failure logging after it stays the same. I do not want a blanket mutable getter for the option block in production code. That would put back the open access I am removing. A setter is added only where a real caller writes.

The const-reference return is the thing to check. ResolveStartPaths takes the doc library path and the default file as its first two arguments. If those parameters are non-const references, the call no longer compiles, so the signature needs a look. The outputs (program folder, reading folder, doc library folder, start file) belong to the application and stay writable. TakesStartPage gets the current default URL and only compares it, so a const view should be fine there. The accessors hand out views that stay valid until a reload or merging save replaces the state. None of these call sites keeps a view past the statement, so that rule is not broken.

The second need comes from the application interface that other modules use. It already offers GetWebTemplate. Now it gains GetTextTemplate, which returns m_pTextTemplate, and GetFrameCommandBars, which returns the command bars of the main frame. The edge case is that no frame exists yet, or any more. GetMainFrameWnd can return null, so GetFrameCommandBars returns nullptr in that case rather than dereferencing, and callers must handle null. The header needs a forward declaration of CommandBars, and the existing members it already declares (GetFocusedSource, the URL history) become overrides of that interface.

Other code has to move with this. The tests for the option block used to write the manager's members directly. They switch to ConfigPath(), DocLibPath() and DefaultUrl() for reads, and to SetDocLibPath and SetDefaultUrl for writes. A test-only access helper covers the fields that have no production setter, such as the default file, the result template and the config path used to force a failed save. Other modules that read the members probably need the same treatment. I will find them by compiling once the members stop being public.

The tests should show that nothing changed in behaviour. A save after setting the values through the new setters and the test helper must still write the same golden configuration file. Reading that file back must still give the same doc library path and default URL through the accessors. A save to a path in a missing folder must still fail and leave no partial file. For the application, a check that the start-page update stores the new URL and saves it would be good, though the update result probably needs a fixture. GetFrameCommandBars should return null when there is no main frame.